The render scene classes (objects, meshes, lights and the walkers that process them) all hold a pointer to the full application. That ties scene code to the whole app, and tests must build a complete application. Scene code should depend only on the narrow set of services it actually uses, so it can be owned and tested on its own.

Right now PROCESS_MESHES, like OBJECT, RMESH, RSKINMESH, RSKINMESH_SW, the morph meshes and RLIGHT, takes an APPLICATION* and stores it as pOwner. From the owner the scene code seems to need only the light registry and the render interface. RMESH::Draw, for example, calls GetLightRegistry and submits through GetRender. So I am narrowing the owner type everywhere to SCENE_OWNER. The render-objects header then includes the scene-owner header instead of the application one. RMESH::Draw calls GetRenderInterface. I am not keeping APPLICATION and just forward-declaring it, because the coupling itself is what I want to remove.

This walker only stores and passes the owner, so its constructor and member simply change type. It has to match OBJECT's pOwner, which it probably reads when it visits nodes. I need to check that every place that builds the walker has something convertible to SCENE_OWNER*. Tests should build scenes with a lightweight test owner and still confirm that lights, projection frames and meshes behave as before.